Header field labels are padded with trailing spaces. Each tool that needs a field's name strips that padding itself, and the compiler writes pointer fields at hard-coded byte offsets. We want one shared way to get a field's clean name and a pointer field's offset, so these places cannot drift apart.

Right now this file has its own TrimLabel, which strips trailing spaces from a label. PointerName uses it to turn HeaderFields()[kFieldFirstPointer + k - 1].label into a display name. The header comparison does the same job with a separate TrimRight on f.label. The compiler's FinishCompile reads the rock pointer at 0x9C and writes pointers at 0x4C and 0x48 as literals. That gives two copies of the trimming logic and three offsets that duplicate the field table.

I am adding a shared HeaderFieldName(field) next to the field table and deleting the local TrimLabel. I could promote TrimLabel itself, but a name function that takes the field keeps the label padding as that module's internal detail. The comparison code switches to HeaderFieldName as well. The compiler gets PointerFieldOffset with named pointer constants, so its offsets come from the same table. A test should check that PointerName and the comparison's names have no trailing spaces. It should also check that the pointer offsets match the values the compiler hard-codes now.